The zombie-tick benchmark reports a "longest_lock_hold_ms" figure, but that number is not really a hold time. It comes from a probe task that sleeps 20 µs between lock takes and records how long each take waited. The wait also includes the time a woken task spends waiting for a processor, and the sleep can let holds go unseen. I want the benchmark to report honestly what it measures. It should give a real bound on how long the stream lock is held per batch during a tick, and keep the probe's wait figure as a separately and accurately named counter.

Today BM_ZombieTick starts a LockProbe that loops taking tq::stream_lock. Each time it measures how long the take took and keeps the maximum in longest_ns. After each take it nanosleeps for 20 µs. The maximum is published as "longest_lock_hold_ms". That name claims more than the probe can know. The probe only sees its own wait. A wait covers any hold that overlaps it, plus the time between being woken and getting a CPU again. Also, because of the sleep, a hold that begins and ends while the probe sleeps is never observed at all. So the counter is an upper bound on scheduling plus waiting, and not a lower bound on anything tidy.

I'll split the two concerns. First I drop the pause from the probe so it hammers the lock continuously. Then no hold slips through unobserved. With the nanosleep gone, the time.h include and the timespec go too. I rename the counter "longest_lock_wait_ms" and rewrite the comment on LockProbe. The new comment says the figure is at least the longest hold, and that it also includes the wakeup-to-CPU latency.

Second, for the actual hold time I want instrumentation from inside the tick rather than an outside observer. zonbie_tick frees zombies in batches, presumably taking the lock per batch and freeing outside it. I plan a hook, tq::zonbie_batch_done, that the tick calls after each batch. That hook lives in the other file and still has to be added there. It must default to null and only be called when set, so production pays nothing. In the benchmark, a free function note_batch measures the time since batch_mark, keeps the maximum in longest_batch_ms, and resets the mark. Before each tick I set the mark to the tick's start time and zero the maximum. Afterwards I clear the hook so nothing outside the timed region calls into it. The gap from one batch end to the next spans one lock hold plus the unlocked freeing of the previous batch. So it is an upper bound on any single hold, which is what I want to report as "longest_batch_ms". A plain callback pointer and globals are fine here because the hook runs on the ticking task only.

There are edge cases. If the tick has no batches, longest_batch_ms stays 0, which is honest. The time after the last batch until zonbie_tick returns is not counted, but it should hold no lock worth bounding. Across iterations I keep the maximum in batch_ms, the same way longest_ms and tick_ms are accumulated.

For checking, both benchmark arguments should produce a nonzero longest_batch_ms that is much smaller than tick_ms whenever the tick spans several batches, and the probe's takes count should rise since it no longer sleeps. I also need to confirm that zonbie_tick really does invoke the hook after every batch, including the final partial one.